Replaying the speech backlog after a crash or kill can append recordings to the speak register a second time. The backlog asks the register whether each journal row is already there. That check goes through the start-time index whenever the index exists. If the program died after a row was appended but before the index caught up, the lookup misses the row and the replay writes it again. Replay should treat a journal row as present whenever the register actually holds it, even when the index is stale, so that recordings do not get duplicated.

Today `HasRecording` turns the record's start time into a long. When `m_tagTimestart` exists, it seeks `>=` that start and walks forward while the start matches, comparing each row through a local lambda. That lambda matches on the trimmed file name when the record has one. Otherwise it requires an empty name and the same channel and speak type. Only when the tag is missing does it scan every row. So if the index lags behind the data after a kill, the seek never reaches a freshly appended row, and `Replay` in the backlog counts it as missing and appends it again.

The rows a journal managed to write are at the tail of the register, perhaps with a few rows from other programs mixed in. Rather than always falling back to a full scan, which is costly on a large table, I read only the last records directly by record number. I take the journal's row count plus a margin and compare them without the index. To compare the same way in both places, I move the matching rule into a static `SameRecording(row, rec)` that also checks the start time. I pair it with a helper that builds a `CBaseRec` key from the current record: start time, trimmed name, channel, speak type. The unindexed scan then calls `SameRecording` alone, since it already compares start times. A new `LastRecordings(count)` goes from `max(1, RecCount() - count + 1)` up to `RecCount()`. It stops if `Goto` fails and skips deleted rows.

There are a few edge cases. A count larger than the table is clamped to record 1. Deleted tail rows must not count as present. Keys are narrowed into the `CBaseRec` field types, so the channel and type casts have to agree with what the record holds. In the backlog, the tail is read lazily and once, only when some row is not found by `HasRecording`, so a healthy replay pays nothing extra.

A test should kill a writer between the data append and the index update. It should then replay and check that the row counts as present and is not appended twice. It should also cover rows without a file name that are matched by channel and type, and a row whose start time differs.